Several places in the imaging code build bitmap headers by hand: the TIFF/PCX/Targa picture block builder, the video first-frame grabber and the thumbnail builder. Each one sets biSize, planes, compression, biSizeImage and biClrUsed its own way and does its own allocation. These copies can drift apart and disagree on size checks. The shared image-block builder should be usable in every case, including callers that need spare bytes after the pixels and callers whose header sits inside a larger block. The goal is one consistent header layout.

Right now createImageBlock does everything in one go. It computes the pixel bytes with dibPixelBytes and refuses TooLarge when that is SIZE_MAX, over pictureByteLimit(), or when colors exceeds 256. It then allocates exactly header plus table plus pixels through allocPicture and fills the header fields in place. Two things stop other code from reusing it. There is no way to ask for trailing spare bytes, and newPictureBlock needs a layout with extra. The header filling is also tied to a block the function allocated itself, so the thumbnail builder cannot use it, because its header lives after an ItemInfo in a block it allocates itself.

I'll split the header filling into initDibHeader. It takes the header pointer, the dimensions, the bit count, the colour count and the already computed pixelBytes, and writes biSize, width, height, planes, bit count, compression, biSizeImage and biClrUsed. biSizeImage becomes 0 when pixelBytes exceeds UINT32_MAX. It leaves the resolution and biClrImportant alone, so it assumes a zero-filled block. createImageBlock gains an extra parameter, defaulted to 0 in the header so existing callers don't change. Before allocating total plus extra I need a guard: if extra is greater than SIZE_MAX minus total, return TooLarge rather than let the sum wrap. Passing pixelBytes in, rather than recomputing it inside initDibHeader, lets the thumbnail code supply its own data size.

Callers then shrink. newPictureBlock calls createImageBlock with interactive true and its extra, then sets only the pels-per-metre fields. Its layout checks are probably at least as strict as ours, but that is worth confirming. The first-frame grabber uses it with zero colours and no message. Tests should check that the header fields match the old hand-filled values. They should also check that the block size grows by exactly extra, and that a huge extra yields TooLarge instead of a small allocation.